While a large file is being counted piece by piece, the run gives the sink no sign of life until the file's records arrive. A window that only repaints now and then therefore looks frozen on that file. The run should tell the sink, as each piece is read, that the file last named in Status is still being worked on, so the window can repaint. This applies to both Find and Replace.

Today CountInPieces reads a large file in pieces through reader.Read and scans each piece with the counters. It can stop early when stopAtHit is set and a term turns up. During that loop nothing reaches the sink. Status has named the file, but no further call comes until counting ends and records begin, so a window with nothing to paint in between stays stale. I'll add a Working() hook to TRunSink that does nothing by default, and call it once per piece read. I put it on the sink rather than reusing Progress, because Progress carries a percentage the run can't honestly compute partway through a file. The old comment about ignoring the first poll goes with the new ForgetEarlierCancel work happening alongside.

The test uses a recorder that overrides Working and notes the latest status and the record count at each call. It runs a Find of the term "lorem" and a Replace whose term never occurs. The Replace case matters because Replace counts in pieces only until a term is found, so a missing term makes it read every piece. Both cases should report at least four calls, each with status equal to the file name and no records yet. That pins the calls to before the file's records.